Choosing Reset in the preferences while the document has unsaved changes has two problems. The "save your changes?" question is attached to the main window, not to the preferences dialog, so it can end up hidden behind the dialog. Cancelling it still leaves the main window's geometry and state written to the settings, even though the reset did nothing. The question should appear in front of the preferences, and cancelling should leave the settings untouched.

Today JTMainWindow::closeEvent writes mainWindowGeometry, mainWindowState and mainWindowState2 to QSettings first. Only after that does it set the event's acceptance from ensureSaved(). So a close that the user cancels at the save question has already written the settings. A Reset that the user backs out of should leave everything as it was, but the settings file ends up holding fresh window values. I'll move the ensureSaved() check ahead of the writes, ignore the event and return when it fails, and otherwise accept the event after saving. Separately, JTFileCommands::ensureSaved always passes the main window as the message box parent. When the close comes from the modal preferences dialog, the question is parented to the window underneath it. I'll use QApplication::activeModalWidget() when there is one and fall back to the window. That covers both the Reset path and ordinary closes, and saves passing a parent through every caller. A plain close with no modal open keeps its current parent.

For tests, I'll extend the existing cancel test so that after cancelling, mainWindowGeometry and mainWindowState are absent from QSettings. I'll add a test that opens the preferences, clicks reset on JTResetPreferencesPage, confirms, and then checks that the save question's parentWidget() is the preferences dialog. After cancelling, that test should check that the window is still visible. Both tests set document->modified back to false so teardown does not prompt.